Importing a damaged STEP file succeeds without a word. This holds even when OpenCASCADE's reader finds syntax errors and unresolved references while it loads the file. Such a file is still imported as the reader allows, but the user never learns that parts of the model may be missing or why. The import should go on as it does today and should also warn the user. The warning should say the file is damaged, give what the reader's check found, and say that what those faults touch may be missing.

ReadShapeFile runs the reader in a worker process and walks the frames that come back. A kFailure frame ends the read with a reason, and a kShapes frame gives the roots. The check the reader makes of the loaded file never reaches the host. So the user sees a clean import even when the reader skipped broken entities. The worker side now describes those faults through DescribeLoadFaults and sends them in their own kLoadFaults frame, sent before the transfer starts. On the host side I keep that payload as I walk the frames. Faults must not fail the import, because the reader went on and so should we. After the checks for no shapes pass, and before the model is remembered, I log a warning through framework::LogWarning. The warning says "the file is damaged: the reader's check found" and then the UTF-8 payload converted with FromUtf8. If no frame came, or its payload is empty, there is no warning. That keeps whole files quiet.

The test builds a copy of screw.step with 5 syntax errors and 65 unresolved references in entities that nothing refers to. It expects exit status 0 and the warning with those exact counts on stderr, prefixed by the path. It also checks that importing the whole screw file prints nothing about damage.